The logbook grid stays empty, and reports no rows, no position and no track, when the recordset it is given comes from another thread. In that case it arrives as a proxy that carries only IUnknown and IDispatch, so asking it for the typed date-recordset interface fails and the grid ends up with no store. The grid should accept any store it can reach through IDispatch, whether it is the object itself or a proxy. It should then show, count, requery and read positions from that store exactly as it does for a local one.

Every call the grid makes on its store is already late-bound. StoreCall goes through Invoke with fixed DISPIDs: 6 for the count, 11 for a field, 12 to move, 15 for the next record and 3 to requery. The comment above it says why: the platform's proxies carry only the IUnknown and IDispatch members. But the pointer types still say IDateRecordset everywhere, in the Store* helpers, in CLBGrid::Reload, in source_ and view_, and in the held copies in CellText, GetPosition, get_Track and GetRowCount. The way in is OnRecordset, which asks the incoming IUnknown for IDateRecordset::iid.

That query is the fault. On a proxy it returns E_NOINTERFACE, because the proxy cannot carry the object's own table beyond IDispatch. The marshal test needs updating to say so: it should expect E_NOINTERFACE and an empty pointer instead of S_OK. When the query fails, view_ stays null, so ReloadNow passes nothing to the grid. The grid then stays empty, GetRowCount reports 0, and get_Track returns S_FALSE, even though a late-bound call on that same proxy would have worked.

One way out would be to query for IDispatch and then treat the pointer as an IDateRecordset. That only works while nothing but Invoke is ever called. The type would claim a vtable that the proxy does not have, and the first early-bound call someone adds later would run off its end. Adding proxy support for the dual interface is a platform matter and is out of scope here. The honest fix is to make the type match what the code already does. So I change the helpers, the grid, the members and every held copy to IDispatch, and OnRecordset queries IDispatch::iid. Since the calls were already late-bound, none of the DISPIDs or argument orders change. The declarations in the header must change along with them: the four Store* functions, Reload, Source(), source_ and view_. While I am there I can make the column comments say "column description" consistently.

The lifetime reasoning stays the same. Each call site still copies source_ or view_ into a local ComPtr and holds it for the whole call. That matters because a call on a proxy runs calls sent to this thread in the meantime, and one of them may be the Recordset event that resets the source. GetPosition still takes its own reference from grid_->Source() before it moves.

On edge cases, an IUnknown that has no IDispatch now leaves view_ null. That gives the same empty grid as a null punk, which is reasonable. A local object still answers the IDispatch query, so the in-thread path keeps working. The other callers of the Store* helpers need a look, for example whatever code uses StoreMoveNext. They still pass IDateRecordset pointers, which convert to IDispatch implicitly, so they should keep compiling, but probably they ought to hold IDispatch too if their store can be a proxy.

For tests, I want one that pins the grid down against an IDispatch-only proxy of a recordset living on another thread. After OnRecordset with that proxy, GetRowCount should give the store's count, not 0. A cell's text should come from Field, and GetPosition should return the row's latitude and longitude, or S_FALSE on an empty store. The marshal test should keep the negative case, so that nobody reintroduces the typed query on the assumption that a proxy offers more than IDispatch.